UTF-8 validation is done twice today. The JSON parser and the profile code call `json::is_utf8`, which relies on ICU's decoding macro. The canon text module has its own RFC 3629 validator. Callers that hold byte spans should go through one validator, so that every path accepts and rejects exactly the same inputs.

Right now `json::is_utf8` walks the bytes with ICU's `U8_NEXT` and stops at the first negative code point. The canon text header documents `is_valid_utf8(std::string_view)` with a strict contract: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. Two validators can drift apart, and I don't want to depend on ICU's exact acceptance rules. Profile `Chars`, profile `validate`, the JSON `parse` entry point and a fuzz target all pass byte spans, so they can't call the canon function directly. I'll add an inline overload in the text header that takes `std::span<const std::uint8_t>` and views the same bytes as a `string_view` by reinterpreting the pointer, with no copy. This needs `<cstdint>` and `<span>`. The other option is to make every caller convert its span, which would spread casts around, so the overload is cleaner.

With the overload in place, I delete `json::is_utf8`, drop the ICU include from the JSON source, and point every caller at `canon::is_valid_utf8`. Its declaration in the JSON header probably has to go too, and any other callers still need a check. An empty span has a null-or-valid data pointer and size zero, so that case is fine. Tests should cover surrogates, overlongs, code points above U+10FFFF, truncated tails and empty input through the span overload. They should also confirm that JSON and profile reject exactly those inputs.